The program remembers only the folder of the last file dialog. Windows such as the projector view lose their choices every time the program restarts. Windows should be able to keep a few named settings between runs, and tests should be able to drive this without touching the real user store.

Today the file keeps a single static QSettings through settings(), in native format and user scope, and uses it only for the last dialog folder. Nothing else on the Platform interface can read or write a remembered value. So a window that wants to keep something, such as the projector view, would have to reach for QSettings itself. That would bypass the Platform abstraction the tests rely on. I'd rather add a generic key/value pair to Platform: setting(key, fallback) returns the fallback when the key was never written, and set_setting writes it. QtPlatform backs this with the same settings() store and calls sync() right after setValue. The process ends through std::_Exit, which probably skips QSettings' normal flush at destruction, so syncing on every write is what actually keeps the value.

FakePlatform needs matching overrides backed by a public QVariantMap. Tests can then pre-seed values and inspect what was written. A test should check that an unwritten key returns the fallback, that a written value reads back, and that a window restores its saved state from pre-seeded fake settings. The settings() comment also needs updating, since it no longer holds just one value.